Several benchmarks compare a measured body against a floor, which is a plainer piece of work of the same kind. They time all of one side and then all of the other, or each side in its own block. If the machine's load changes partway through, one side takes the hit and the other does not, so the ratio we check against the goal moves for reasons unrelated to the code. The harness needs a shared way to time the two sides alternately, round by round, and to judge the goal on per-round ratios. Benchmarks should be able to use it without writing their own loops and medians.

The harness already has Ratios. It divides Measured[i] by Floor[i] pairwise, sorts the results, and checks the median against Most with a " runs lo-hi" note. Nothing in the harness produces pairs that were actually taken close together in time, though. The calendar bench times steps and plain paints with Measure in a loop of three and takes its own Median of each side. The frame bench times everything skinned, then switches skins, then times everything plain. With either layout, drift in load lands unevenly between the two sides.

I'll add InTurn. It runs Rounds rounds and times each body once per round. The floor goes first in even rounds and second in odd ones, so neither side always sits in the same position. An optional Setup runs untimed before each body and is told whether the floor comes next. The frame bench needs that hook to turn the skin on or off before each turn. The results go into a TRounds holding Floor and Measured vectors. RatioLines wraps up the common printout: a Summary of each side and then Ratios. I also need the median ratio as a plain number that isn't printed, so I'll factor out the sort into a private SortedRatios. Ratios and a new MedianRatio both use it. MedianRatio returns 0 when there are no pairs, and Ratios still answers false in that case. Pairing stops at the shorter vector, as it does now.

The calendar and frame benches change to call InTurn, and the local Median helper goes away. Tests should check that InTurn returns Rounds entries on each side and that even rounds call Setup(true) first. They should also check that MedianRatio picks r[size/2] of the sorted ratios and gives 0 for empty input.